When a list page's cell holds a typed text that will be refused, clicking the toolbar's 保存项目 or 新增项目 shows the project check's box first. That box takes the keys to 项目名称, and then the cell's refusal comes as a second box. The cell's text should be taken first: one box, the keys back in the cell, the page kept.

Today the page turner in w_loadon::turn already handles this. It asks a local helper, dataWindowWithKeys, which walks up from QApplication::focusWidget() to find the data window inside the current page whose cell holds the keys. It then calls acceptText() and stops if that returns below zero. The save and check roads in uo_xm_dirtree (of_savexm, of_checkxm) do nothing like this. Toolbar buttons take no focus, so the typed text stays pending while the check runs its own boxes.

Rather than copy the anonymous helper, I'll move it onto DataWindow as a static holdingKeys(within), with a null guard on `within`. The turner then calls that, and the dirtree can share it through a small heldTextRefused() helper scoped to the main window. That helper runs in of_checkxm after the edit-mode test and in of_savexm before the limit test. A desktop test should type an over-long 奖励等级 on w_award and click uo_save and uo_add. It should then check for exactly one new box, the keys back in sj_grade, and the page still shown.